The file layer's fault-injection hooks identify each operation by a free-form string such as "open", "read" or "mkdir". A test that arms a failure under a misspelled or outdated name matches nothing. That failure never fires, and the test passes without ever exercising the error path it was written for. Nothing checks these names, and both the POSIX and Windows implementations repeat the same literals by hand. I want the set of injectable operations to be a fixed, checked list, shared by both platforms. A typo should then fail to build instead of silently weakening a test.

Today every entry point in this file starts with a call like `injectedFailure("open")`, and returns the error if one comes back. The other operations follow the same pattern: "create", "info", "read", "write", "flush", "close", "remove", "rename", "pathInfo", "resolve", "mkdir", "list", "removeTree" and "temp". `File::close` differs a little. It captures the injected error first, then still clears `handle_` and closes the descriptor, so an injected close failure does not leak the fd. The Windows file layer has the same calls with the same literals. The strings are the only contract between the hooks and whatever arms them.

That contract is the weakness. The two sides are matched by string comparison, so a wrong name on either side gives a hook that can never trigger, and nothing reports it. Camel-case names like "pathInfo" and "removeTree" sit next to lower-case ones like "mkdir" and "temp". That mix makes slips easy. I will replace the string parameter with a scoped enumeration, one enumerator per operation. Misspelling one is then a compile error, and the list of injectable operations becomes something you can read in one place.

I could keep the strings and validate them against a table when a failure is armed. That only moves the error to run time, and it keeps two lists that must stay in step. An enum gives checking at compile time, and comparing enum values is cheaper than comparing strings on every file call. I keep the enumerator names identical to the current strings, so `FileOp::open`, `FileOp::pathInfo` and the others match what tests already say. That makes updating the callers mechanical.

Some details need care. `createDirectory` and `createDirectories` both use "mkdir" today, and I keep them on one shared `FileOp::mkdir`. Arming it still fails both, as it does now. The `osError` calls keep their own string labels ("flush", "remove", "rename" and so on). Those go into user-facing error text and are a separate concern, so the error messages do not change. The injection happens at the same point in every function, before any system call, so the point where an operation fails does not move either.

Other code has to change with this. The Windows implementation needs the same edit, function by function, since it shares the declaration. The declaration of `injectedFailure` and whatever stores the armed failures probably need to take `FileOp` as well. The enum itself has to live in a header both platforms include. Every test that arms a failure by string has to switch to the enumerator. I still need to look at how those tests set the failure up, and whether any of them build the name at run time, because that case would need a mapping or a rewrite.

The tests should show that each enumerator reaches the matching function. Arming a given operation should make exactly that call return the injected error and leave the others working. For `close`, the handle should read as closed afterwards even when the failure is injected. For mkdir, arming it should fail both directory-creation functions. Beyond that, the compiler gives the main guarantee: a misspelled name no longer builds.